The document class has become a grab bag. Every brother operation lives directly on it: finding by key or name, reading and writing records, adding and updating, extra contact records, slot counts, and the home-congregation role list. This makes it hard to reason about what touches brother data alone and what reaches across congregations, weeks and availability. Congregations already have their own store reached from the document. Brothers should be organised the same way. Deleting and moving a brother should stay on the document, and every existing test should keep checking the same behaviour.

Today the model-driven test in this file drives the document straight through its brother methods. RecordOf calls doc.ReadBrother with doc.FindBrotherByKey. AddBrother calls doc.AddBrother and then doc.Brother(index) to learn the key it was given, and checks that key against SmallestFreeKey over the model. UpdateBrother calls doc.UpdateBrother. SetRoles rebuilds the home list with doc.BuildOurBrotherList, then picks a position from doc.OurBrothers and writes through doc.SetOurBrotherRoles and doc.SaveOurBrotherRoles. All of this assumes the brother API is flat on CMvDoc.

The document header is losing that flat API. Beside DeleteBrother and MoveBrother, the brother section now exposes only a Brothers() accessor, mutable and const, that returns the brother store, in the same style as Congregations(). Two operations stay on the document: DeleteBrother and MoveBrother. Their comments say why. Deleting clears every reference to him in congregations, weeks and availability, and moving may ask first and changes his congregation. Both cross into data the brother store does not own. Everything else that only concerns brother records and their extra slots moves behind the store. That includes lookup, read, write, add, update, names, phones, duplicate checks, sorting, extra records and slot counts.

I could keep thin forwarding methods on CMvDoc so callers like this test would not change. I prefer not to. It would double the surface the split is meant to shrink, and it would hide which calls are pure brother storage and which are document-wide. Congregations already go through their store accessor, so callers here should read the same way. The call sites become doc.Brothers().ReadBrother, doc.Brothers().FindBrotherByKey, doc.Brothers().AddBrother, doc.Brothers().Brother, and doc.Brothers().UpdateBrother. DeleteBrother and MoveBrother still take an index, but that index now comes from doc.Brothers().FindBrotherByKey.

SetRoles needs care. BuildOurBrotherList stays on the document in this file, probably because building the home list depends on knowing the home congregation. The list it builds is then read back as doc.Brothers().OurBrothers(), and roles are set and saved through the store. So the build step on the document has to fill the list the store holds. If it filled a separate copy, the position chosen from op.r[0] modulo the size would point at a stale entry. The empty-list early return and the 0x16 role mask stay as they are.

Other callers need a look too. Brothers() used to return a const vector of BrotherIndexEntry, so any code that iterated it or called size() on it will now get the store instead. The compiler should catch most of these, but code that only relied on iteration may need BrotherCount and Brother(i) instead. The comparison helper and the save and write-fault tests also call the old names and need the same rewrite. That includes BrotherCount, ReadBrotherExtra and BrotherPhoneByKey.

No behaviour is meant to change, so the existing tests are the check. The model walk should still find no differences between document and model after any sequence of add, update, delete, move and role operations. AddBrother should still hand out the smallest free key, and roles written through the store should read back in homeRoles. The save and fault-injection cases should keep passing. These cover a failed speakers.dat write that the next move builds on, and a failed xtend.dat create that must not take a second slot. Those pin down that the store still shares the document's pending-save handling.